The DrawOrigins test OrderOpacitiesAndEllipses compares the ellipse's fill colour with the glyph's coded fill colour. It does this through two raw pointers that it reads only after both lookups are done. A coded colour is only guaranteed until its item is next evaluated, so the test can end up comparing freed or overwritten memory. The check should compare stable copies of both colours and confirm that the expected colour is real.

Right now the test calls ZQGraphicsContext::getValue twice, once for the glyph's fill item and once for ellipse->par.gc[0]. It stores both results as void pointers and only then dereferences them as QColor to compare rgba. The colour behind a coded item lives only until that item's next evaluation, so the first pointer may no longer point at valid data by the time the comparison runs. Another test here also treats a path's colour as its own copy that outlives a redefined glyph colour. That suggests colour lifetime is now taken seriously in this suite.

My fix is to copy each colour into a QColor value straight after its getValue call. I'll reset the shared pointer to nullptr between the two calls and check each one with ASSERT_NE. Copying is better than keeping two pointers, because the comparison then no longer depends on when the other item is evaluated. I also want EXPECT_TRUE(want.isValid()), so the test cannot pass just because two invalid colours are equal. The test should pin down that the ellipse fill equals the glyph's fill colour by value.